There is no way to see which SQL statements the database layer runs, or with which bound parameters. Tests and debugging code need to capture every statement and its parameters as it executes, so they can check query behaviour without changing each call site.

Right now `Database::exec` builds a `QSqlQuery` on `handle()`, sets high numerical precision, and either runs the SQL directly or binds the parameters. `execPrepared` binds each value through `toBindValue` and calls `exec`. Neither has a point where outside code can see what is about to run. I want one hook that both paths call first. For `exec` it gets the raw `sql` and `params`. For `execPrepared` it gets `statement.lastQuery()` with the params, since the prepared statement holds its own text. I'm not routing through `prepare`, because a single prepare may run many times and each run should be reported.

I'm making the observer `thread_local` rather than a member or a process-wide global. That way a test running queries on one thread does not catch statements from other threads, and no locking is needed. An empty observer is checked first, so the normal path only pays for a bool test. Setting an empty function clears the hook. The new header needs the `StatementObserver` type and the free setter declared. Tests should check that both paths report the text and parameters exactly once per execution, and that other threads are not affected.